The copy command reports every result other than full success as a plain failure, exit code 1. A copy whose new data is already written but whose finishing step failed therefore looks like a failure, and a failed copy into a folder that did not exist before leaves an empty folder behind. Scripts need to tell these cases apart, and a failed copy should leave nothing behind, as merge already does.

RunCopy creates the destination directories, runs CopyMeasurement, and returns 0 only for CopyOutcome::kDone and 1 for everything else. The copy now has a state in which the new set is written and valid but finishing it failed; this is probably what the kStands outcome reports, since the user is told the new data stands and the next read or write will finish it. Lumping that in with real failures misleads scripts. Also, because the destination is created up front, a refused or failed copy into a new path leaves an empty directory.

I will follow RunMerge exactly: record whether the destination existed before create_directories, return 3 for kStands, and on any other failure call std::filesystem::remove only when the folder is new. That remove deletes only an empty directory, so anything left inside stays put. Tests should pin the exit codes 0, 3 and 1, and that a failed copy into a new path leaves no folder.